When a cropped point lies right of a model's last vertex, the segment lookup in the polyline evaluation and the per-point pass reads one vertex past the end of the seven-entry arrays. Such points must evaluate as Fitting does, holding y6, and refinement should keep every cropped row.

Today both loops start at k = 1 and advance while k < 6 and t exceeds x[k+1]. For t beyond x[6], k reaches 6. The code then uses x[i + 1], which is x[7] in a seven-element array, so it reads out of range. Data like hours stored as days makes this real. The plot's single-precision right edge, left plus width, can fall just short of the last kept row, so that row sits past vertex 6. I cap the search at k < 5 so the last segment is 5..6 and no index past 6 is read. I still need to check that the code after the lookup holds y6 past x[6] rather than extrapolating. The comment says that is Fitting's behaviour.

Capping the index alone still lets the fit treat that row as a flat tail. So elsewhere the crop width is widened one float step at a time, for at most four steps, until the plot reaches the last kept row. Tests should pin down two things. A model evaluated at 1e9 must equal y[6]. Sixty hour-spaced rows fit with free3 and refine must keep all 60 points, with both the best and the refined last x at or beyond 59/24.